When the chart window is too short for the indicator panes' set heights, the layout today clamps the price pane at its minimum, and the controls below it can then overlap. Dragging a splitter between panes also starts from the pane's set height rather than the height actually on screen, so the pane jumps. Panes should shrink proportionally without overlapping, the window should ask for exactly the height it needs, and dragging should follow what is shown.

Dimensionatore_MouseMove feeds pannelli[Index].Altezza into AltezzaTrascinata as the starting height. Once the layout squeezes indicator panes in a short window, the height set for a pane differs from the one drawn. Drag math based on the set value then jumps the splitter. Today CalcolaLayout stacks indicator panes at their full Altezza and then forces the price pane up to AltezzaMinimaPrezzi. That can push it into the controls around it. It also asks for an outer window height with a loose +500 fudge.

I want the layout to leave each Altezza as the user set it. It should compute a displayed height, scaled down in proportion when space runs short, and keep it per slot behind an accessor, AltezzaMostrata. The mouse handler then drags from that shown height. I am not writing the squeezed value back into Altezza, because that would lose the user's chosen sizes once the window grows again. Edge cases are zero indicator panes, where requested height is zero and must not be divided by, and windows shorter than even the fixed strips. In that last case the controls run past the bottom edge. Tests should sweep heights and pane counts for three things. The price pane must never drop below its minimum, no bands may overlap, and the requested inner height must lay out without asking again.